Loading a large trace takes too much memory and too long. Each thread that makes a call gets a table of 32-bit counts, one per caller and callee pair. Every call pair keeps a 16-byte entry, and a trace can make millions of them. The log of first calls grows by doubling. Calls and returns also scatter writes across the large procedure records. The aim is a load that needs far less memory and stays friendlier to the caches. Every count, time, thread mask and list order must stay exactly as it is today.

Today each thread's first call maps a table of `side * side` 32-bit counts, where `side` is the procedure count plus one, so up to 1024 procedures cost about 4 MB per thread. Every call lands somewhere random in that table. The first call of a pair appends `caller << 16 | callee` to a vector in that thread's `firsts_`. At the end, `make_entries` builds 16-byte `CalleeEntry` records linked by `next`, and gives each record its count and its `next` link. `leave` adds own and inclusive time straight into `ProcedureRecord`, which is large, so those writes land far apart in memory. `enter` tests `p.name` to decide whether the procedure is named yet, and sets the caller's `thread_mask` on every call.

Most pairs are called only a few times, so I can keep one byte per pair per thread. That cuts the table to a quarter and lets more of it sit in cache. A byte counts from 1 to 255. When it is at 255 and another call comes, it goes back to 1 and adds 255 to a per-thread hash map keyed by cell index, so the true count is the byte plus the map value. I need to check this at the boundary: 255 calls leave 255 in the byte and nothing in the map, and the 256th call leaves 1 in the byte and 255 in the map, which adds up to 256. Zero still means "never called", so the byte still tells me when a pair has its first call. A plain vector of 16-bit counts would be simpler, but it would double the table again, and the map only ever holds the pairs called 255 times or more.

The first-call log moves to fixed blocks that never move. A long log then never holds two copies at once, as a doubling vector does. The entries shrink to 16 bits: 11 bits for the callee and 5 for the count, with 31 meaning the real count lives in a sorted vector of (entry, count) that `count()` searches. Lists become ranges `list_at[t]` up to `list_at[t + 1]`, laid out by caller and then thread. That removes `next`, and the arc handle moves to per-caller arrays that the builder fills. The prefix sums I already compute give `list_at` directly. `count >= 1` always holds for a logged pair, but I still clamp any count of 0 or over 30 to the wide marker.

The per-call cost changes as well. I compute the cell pointer in `enter` and prefetch it right away, instead of prefetching the whole batch in `count_pending`, so the batch can shrink to 16. The caller's `thread_mask` is only set on a pair's first call, inside `count_pending`, which gives the same mask with less work. Times go into a compact per-thread array of `2 * side` values, copied into the records once at the end. Naming moves into its own function, tracked by a byte array, so `enter` no longer reads the record. The thread check becomes a single unsigned comparison.

Some edge cases matter. With no calls at all, the old code returned early and left every list null. Now `list_at` must still be filled, all zeros, and `entries` is only allocated when there is something to hold. The final `count_pending` moves into `run` before `make_entries`. Each thread's table, log and map are freed as soon as its entries are placed, to keep peak memory down. `free_trace_data` has to release `wide_counts` and the arc arrays. `statistics`, `walk_levels`, `ArcBatch` and the tests need to switch to ranges and to `callee()`/`count()`. Whatever else reads `callees` or `CalleeEntry` probably needs a look too.

Tests should pin down counts at 1, 30, 31, 255, 256, 510 and 511, to cover both the 5-bit marker and the byte wrap. They should also check list order by first call across several threads, recursive self-calls, an empty trace, and that own and inclusive times and `own_totals` come out as before.